The purchases transfer builds its numbered file name (company file name plus the run counter as extension) only when the window opens. If another transfer takes that counter meanwhile, the file name and the stored header name go stale. They should follow the counter the run actually gets.

Today the purchases window's FormShow puts FICHEROTRASPASOCOMPRAS, a dot and ExtensionFichero() straight into EditFicheroTraspaso. Ajustes then copies that edit text into A.NombreFichero. The counter behind ExtensionFichero() is read once, as MAX(CONTADOR)+1, when the form is built. Nothing tells the purchases side that another run has since claimed that number. The sales, remittance and cash windows hand-build the same name, and all of them are moving to one shared way of showing the consecutive name. So purchases should not keep its own copy of the format.

I will replace the hand-built name with MostrarFicheroConsecutivo(FormaConsecutiva::Extension). Ajustes will take FicheroTraspaso() instead of the raw edit text, so the name passed on comes from the same place that owns the counter. The fixed-name Fichero branch and the Conta Plus exclusion stay as they are. Sales now renumbers with the next counter just before executing. I still need to check that purchases gets the same step before Ajustes is read. A test should open the window, bump CONTADOR from elsewhere, then run. It should check that the file name and the header's NOMBREFICHERO carry the new counter. A fixed, user-chosen name must stay untouched.